Float fields in the panel mishandle text with a negative exponent, such as "2.5e-3" or "-1E-2", so typed values come out wrong. Such input should give the number it spells. "3e-" should read as 3. A value too small for a float that is not 0, like "1e-50", should be refused and leave the field's old value.

The test reads a string into a float field with `Read(text, old, …)`. Surrounding cases pin down the parser's rules: only the first nine characters count, a leading number is taken and trailing junk is cut off ("  7.25xyz" gives 7.25), and hexadecimal is not accepted. Negative exponents are not yet covered. The parser probably either misses the minus sign after 'e' or 'E', or lets a too-small result pass through as a denormal or as zero instead of refusing it. I want the exponent path to follow the same rules as the rest: take the sign, then digits. If no digits follow, the exponent is not part of the number, so "3e-" stops at 3.

Underflow needs a clear policy. If the result rounds to zero while the mantissa was not zero, the text is no float but 0, so the field keeps its old value, which is 4.5 in the test. A literal zero like "0abc" still gives 0.0f. The tests I am adding fix the exact values 2.5e-3f and -1e-2f, the case of an exponent with no digits, and the refusal for "1e-50". I keep these inputs short enough to fit inside the nine-character limit.